Bring this file's layout in line with the formatting style now used across the project's other sources. Today the kind table is padded into aligned columns, and a one-line function body sits on the same line as its signature. That is inconsistent with neighbouring files and adds noise to later diffs. Behaviour must stay exactly the same.

Right now the kKinds table lines up its six SignalKindInfo entries in padded columns. The space run after each closing brace is sized so that the second entry on each line starts at the same column. TParam::Cut keeps its single return statement on the same line as its signature. The related files are moving to the same conventions. Their long constant lists and format strings are being wrapped at a narrower column limit, case labels and their statements go on separate lines, if/else bodies go on their own lines, and one-line function bodies are expanded. So this file should follow suit, or the next automatic formatting pass will keep producing spurious churn here.

The change is purely whitespace. In kKinds I keep every entry, its order and all its values (codes, the two numeric fields and the trailing count) and only adjust the padding between entries. Cut gets its body split onto its own line, still calling Truncate with kMaxNameChars. I do not hand-tune anything beyond what the formatter would produce, so the file stays stable under it. No test should change behaviour. The existing suites should pass unchanged, and re-running the formatter should leave the file untouched.